The RTF reader source breaks the project's formatting rules. Namespace openings put the brace on its own line, and one line in the header check runs past the column limit. The file should match the house style so the format check passes and later diffs stay clean.

In this file the namespace openings `namespace qm` and the two anonymous `namespace` blocks put their opening brace on the next line. The project's formatter probably expects the brace on the same line. In `lirefichierrtf`, the declaration of `entete` holds the whole `octets && entetertf(QByteArray::fromRawData(...))` expression on one line, which is longer than the wrap width. None of this changes behaviour. The file simply drifted from the configured style, probably because it was edited without running the formatter.

I'll apply the formatter's output rather than hand-edit other spots, so that only what the tool flags moves. The brace style becomes `namespace qm {`, and the long initializer breaks after the `=` with a continuation indent. The logic stays byte-for-byte the same: the header test on the first bytes, the size bound against `taillemaxrtf`, and the re-read up to `taillemaxrtf + 1`. No test is needed beyond the formatting check passing and the existing RTF reading tests staying green.